During a run, a band's receiver can be taken or re-set by another program in the pause between claims, or in the middle of a band. A further fault: the check that refuses a segment's or measurement's data "because the settings changed" cannot tell this program's own changes from another party's. It misses set-up changes made before its mark and can stop a run over changes the measurement made itself. A run should keep its receivers from other programs until it ends. The data check should flag only changes this program did not make.

Today `band_receiver::pClaim` takes the receiver with `pSetControllingObject(&process, true, 0)`, and `GiveBack` releases the connection before handing control back with the same call and `false`. `SettingsMark` returns only `GetStateCount()`. `CheckSettingsKept` warns with IDS_SETTINGS_CHANGED and throws `CUserException` when a mark was taken and the count differs. The callers take the mark after their own set-up: after `SetState` in the sweep segment, and after `SetDemod` in the measurement.

A bare count is the cause. It rises for every settings change, whoever makes it. A measurement that takes its own settings during `MeasureSignal` probably moves the count itself, so the check can fire on our own work. A mark taken after the set-up also does not cover the set-up against interference. The claim belongs to the process alone, so nothing keeps the receiver from other programs between bands or across a prompt's pause. I change the mark into a small struct that stores both the count and `nGetOwnChanges()`, and I take it before the set-up. The check then passes only when the rise in the count equals the rise in our own changes. If the receiver is not `bConnectedHere`, I connect it first with `SystemControl(-1, true)` so that both counters are probably meaningful. If the count was unknown at the mark, there is still no check. If it becomes unknown later, the check still warns, as before.

For the claim I use the RAII `CReceiverHold` that other code is moving to. It already replaces the hand-written `Claim` struct in `CSignalPath` and `CReceiverClaim` in the main frame. `pClaim` gains an out parameter for the hold and moves it there only when `bHeld()` succeeds. A receiver held by someone else is never touched, not even on release. On success it calls `CSequence::HoldForRun`, which adds a hold at the asset server for the running sequence. `KeepAtServer` keeps one hold per device and replaces one that was refused. The sequence also holds the session's run devices at the start and clears them all at the end. An unconditional process-only hold does not fit, because the guarding has to outlast the process's own claim, which is given back at every pause.

`GiveBack` now takes the hold instead of the process. It nulls the receiver pointer first and returns when there is no hold. It releases the connection through `hold->GetDevice()` while the hold still keeps others off, then resets the hold. Both exception paths in `pClaim` go through it, so a failure after the claim leaves only the run's server hold. `CCompositeSweepProcess` and `CMeasureProcess` need a hold member passed to `pClaim` and `GiveBack`, and their marks must move before the set-up. `CReceiverHold`'s header and the new `CSequence` members need a look to check that they match this use.

Tests should pin down several cases. A change from another program between mark and data stops the band. The set-up's own changes and the measurement's own changes do not. A busy receiver yields no hold and gets no release. A failing state restore after the claim gives the hold back. The run's server hold exists from the first claim until `RunSequence` finishes, and a refused server hold is retried on the next claim.